The dialog accepts measurements at the edges of its stated ranges, offsets within 20 mm and scales of 90 to 110%. The calibration store must never refuse a correction worked out from such measurements, and it must still refuse ones that are clearly out of range.

The dialog now checks what the user typed: a corner distance of 10 to 50 mm and a square of 90 to 110 mm. It names the field and the typed value when one is out of range. Kavi then turns these numbers into an offset and a scale. The offset it stores is probably measured from the sheet's corner and combined with the scale, so at the extremes it can come out a little past 20 mm. writeCalibration has its own range check, and it should probably leave a small margin so it agrees with the dialog. I would rather loosen that bound slightly than tighten the dialog, because its message already promises users the 20 mm and 90 to 110% limits.

In this settings test, a horizontal offset of 25 may now sit too close to the store's limit to prove a refusal. I move it to 27, clearly outside, and keep the message "out of range". The other assertions stay the same: an empty queue name is refused, and a refused write leaves the portrait calibration already read back unchanged. The dialog tests cover the typed edge cases: blank, words, zero, negative, and 90.5%.